Extracting large compressed entries is slow because every block is uncompressed one after another on a single thread, even when plain zlib is used and no event is hooked in. When block sizes are large enough to be worth it, unencrypted entries should have their compressed blocks uncompressed two at a time so extraction uses a second core. The extracted files must be identical to today's. Errors must also stay the same: a bad checksum or a block that will not uncompress is still reported at the first bad block, after every block before it has been written.

Today ReadBlocks in TCustomExtractor reads a batch of blocks, computes their checksums together, and then walks the batch one block at a time. For each block it checks the checksum with damaged(). A compressed block (stored > 0) goes through UncompressBlock into whichever of buffer1_ and buffer2_ the data is not in. The result is then written before the next block is touched. All the zlib work is serial, even though the batch already holds several blocks in memory. The archiver side is gaining a two-thread compress path, and extraction should match it.

My plan is to pair a compressed block with the compressed block after it. The first goes into the usual dest buffer and the second into buffer3_, with both run through runSideBySide. Writing stays strictly in order. When the loop reaches the paired block, it takes the output already in buffer3_ and its length rather than uncompressing again. On the two threads I call zlibUncompress directly instead of the virtual UncompressBlock. That is only allowed when ZlibUncompressAnyThread() says the block step is plain zlib with no event assigned, because an event or an override could touch shared state. Pairing is also limited to cases that are not crypted, where batch > 1, where buffer3_ exists, and where header_.BlockSize >= kSideBySideMinBlock, since small blocks do not repay a thread. Doing this per batch keeps it simple, and I reset the ahead state in each batch, so a pair never crosses a batch boundary.

Error order is the subtle part. I only pair when the next block is compressed and its checksum already matches. A bad next block is therefore never uncompressed early, and damaged() still fires when the loop reaches it, after block i is written. If the next block's checksum is right but its data will not uncompress, I record that in aheadOk and throw CouldNotUncompressBlock only when its turn comes. A failure in the first block of a pair throws at once, as before. The last block of a batch, a block followed by a stored (uncompressed) block, and a block followed by a checksum-bad block all take the old UncompressBlock path.

The test should pack an entry of several 64 KiB blocks with one incompressible block in the middle. It should show that the stored blocks, the checksums and CompressedSize match an archive packed with an event forcing the one-thread path. It should then damage blocks, both by a wrong checksum and by checksum-true data that will not uncompress, and confirm that the error text and the bytes written before it match the one-thread extraction with an OnUncompressBlock event.